The random-user test misses real faults in how panes and their menu items agree. If the window is already wrong right after a reset, the test only prints a warning and passes. Its counts of shown panes and checked items come from the test's own model, so a model that goes wrong the same way as the window hides the fault. It also accepts a menu with no pane item checked, and a single shown pane whose own item is not the checked one. All of these should fail the test, with a report that still says how many actions ran.
</reasoning_effort>

Today `run` resets the window, builds a fresh `Model` and calls `check` once before any action. If that first check fails, it logs "wrong before any action" with `qWarning` and returns `std::nullopt`, so `randomUsers` treats the seed as a pass. After that it performs each action and checks, storing the index of the failing action in `failedAt`. `randomUsers` then cuts the actions to `failedAt + 1`, shrinks them and reports "after action" `failedAt + 1`. A broken start is therefore never a failure, which is the first gap.

Inside `check`, the per-pane loop already compares each pane's visibility and check mark against the model. But the totals `visible` and `checked` are summed from `model.visible` and `model.checked`. If the model and the window agree on a wrong state, for example both with nothing checked, the totals inherit that mistake. I'll sum them from `m_main.fraPane(pane)->isVisible()` and `m_main.mnuPane(pane)->isChecked()` instead, so the totals describe what the user actually sees. The rule `checked > 1` lets zero checked items through. The menu is meant to have exactly one checked pane item, and `selectPane` with a negative pane falls back to the summary as the checked item, so I'll require `checked != 1` to fail. I'll also add the rule that when exactly one pane is visible, that pane's item must be the checked one. The single-view rule alone does not say which item is checked. I'll add a comment in `selectPane` saying that with no choice the summary shows and is checked while the other panes keep their visibility, because the new rules lean on that.

For the start, I could keep the separate pre-check and make it fail outright. But then it would need its own path for reporting the failure. It is simpler to fold it into one loop that counts `done`: check first, write `done` to `failedAt` on failure, return `std::nullopt` once `done` reaches `actions.size()`, and otherwise perform `actions[done]`. `failedAt` then means "actions that had run when the rule broke", and 0 means the start itself was wrong. I'll update the declaration comment to match.

That changes the callers' arithmetic. The cut becomes `actions.resize(failedAt)` and the report uses `failedAt` directly. These give the same numbers as before whenever an action caused the failure. A `failedAt` of 0 must not reach `shrink`, because an empty run says nothing about which actions matter and shrinking it is pointless. So right after a failure I'll `QVERIFY2(failedAt > 0, ...)` with a message naming the seed and the broken rule. A wrong start is the same for every seed, and this makes it one clear failure instead of a misleading shortest run. Other callers of `run`, such as `shrink`, only test whether it returns a failure, so they probably need no change, but I'll confirm they don't read `failedAt` with the old meaning.

To test this, I'd check that a window reset into a state with no pane item checked fails at once with the "wrong before any action" message. I'd also check that a window showing one pane while another item is checked fails with the "shows, another is checked" message, even when the model agrees with the window. And when a seed fails on the k-th action, the report should still say "after action k" and shrink from exactly k actions.